The progress window used during analysis runs is declared as a normwell class, but it is really shared program-wide. Other parts of the program and the tests need it as one common type. The main form and the tests should refer to that single shared progress form.

Today the main form's header forward-declares TProgressForm inside namespace normwell, and Progress() returns a normwell::TProgressForm&. The progress form now probably lives in namespace common next to TForm1. If it does, the normwell declaration names a type that no longer exists there, and callers of Progress() would bind to the wrong name. So I move the forward declaration into a common block beside the platform one and qualify the return type as common::TProgressForm&. I keep it a forward declaration rather than including the class header, so the header stays light.

Other code has to follow. The analysis run test constructs it as common::TProgressForm. That test also stops reaching into ProgressLabel and instead reads CountText(), so the label is probably no longer public. I still need to check the implementation file and any other users of Progress() for the namespace. The test should still stop the server once the displayed count reads "2600".